In the scatter charts every series is drawn with the same circle marker, so when series lie on top of each other they can only be told apart by colour. That fails in greyscale print, and it fails for readers who cannot tell the colours apart. Each series should get its own marker shape, and the markers should be a little easier to see.

In WriteChart, each series takes its colour from kSeriesColours by index, using i modulo the table size, and draws its line in that colour. When markers are on, the series also gets a fixed "circle" symbol at size 5, filled and outlined in the same colour. When markers are off, it writes symbol "none". So the colour is the only thing that tells series apart. Where readings overlap, the points merge into one another. I'll add a table of marker shapes beside the colour table: circle, triangle, square, diamond, x and plus. It has six entries, the same count as the colours, and is indexed the same way with i modulo its size. That way series 0 through 5 each get a unique colour and shape pair, and the pattern repeats in step after that.

I'll also raise the size from 5 to 6, so the shapes stay readable. The kMostMarkedPoints limit on when markers are used stays as it is. I'm turning the long ternary into an if/else, because splicing in the symbol name makes the expression hard to read. The no-marker branch stays identical. A test should check that the marker symbol differs between the first series and the second. It should also check that series index 6 wraps back to circle, that the size is 6, and that "none" still appears when markers are off.